Every call to WriteText asks Windows whether the target stream is a console, even though stdout and stderr do not change what they are attached to while the tool runs. When output is large and made of many small writes, that query runs once per call, and it goes through the console layer each time. BufferStandardStreams asks the same question again. The answer for the standard streams should be found once and reused. Console output should still come out as it does today, through its wide-character path, and redirected output should still go through fwrite.

Right now `WriteText` takes the OS handle from `_get_osfhandle(_fileno(stream))` and calls `GetConsoleMode` on every write, just to choose between `fwrite` and the `WriteConsoleW` loop. `BufferStandardStreams` does the same check through `IsConsole` to decide whether to turn on a 64 KiB full buffer. For stdout and stderr the answer is fixed for the life of the process, so paying for the query on every piece of text is wasted. The cost adds up when many short strings go to a terminal.

I'll add a small helper next to `IsConsole` that holds function-local statics for stdout and stderr. Those are filled on first use, and C++11 makes that initialization thread-safe. Any other stream still falls through to a live `IsConsole` call, so a stray `FILE*` keeps its current behaviour. I'm not caching per stream in a map, because only two streams matter and two constants are simpler. Both `BufferStandardStreams` and the early-out branch of `WriteText` will use the helper. The handle itself is now only needed in the console branch, so I'll fetch it there, after the flush and before the chunked `WriteConsoleW` loop. The `utf8.size() > 0x7FFFFFFF` fallback stays as it is.

One edge case is that the cache freezes the first answer. If something later reopened or redirected stdout inside the process, the cached value would be stale, and I should check whether anything does that. A test should pin down two things. Text sent to a redirected stdout or stderr should arrive as the UTF-8 bytes unchanged. Interleaving between stdout and stderr should be kept, through the flush of the other stream.